When a user installs their own Wubi 98 table, the lookup page uses only the per-character codes from it and ignores the word codes in the same file. The page should also show the words' Wubi 98 codes from the user's table, so it matches the table they type with.

Right now LookupContent holds the user's table98 as a CharCodeTable and passes table98_.get() into BuildFields when it builds a character page. LoadContent reads the table with LoadCharCodes, which keeps only character codes, so any word entries in the user's file are thrown away. When no table is given, the data's own Wubi 98 codes are used. I could try to push word codes into CharCodeTable, but keeping them in a separate WordCodeTable is simpler. LoadCharCodes can fill it during the same read, through an optional output argument.

LookupContent then takes a fourth constructor argument, a unique_ptr<WordCodeTable> that defaults to nullptr so existing callers still compile. It stores it in words98_ and passes words98_.get() to BuildFields next to the table. The member has to be declared between table98_ and painter_ so the initializer order matches the declaration order. When LoadContent fails to load the table, both pointers stay null, which keeps the current fallback. Tests should check that a page built with a user table carries its word codes, and that a null words table gives the same page as before.